In real-time mode, every clock tick writes the picker's date into the log's date field. The change leaves no undo step and shows no notice. If the user undoes it or types a different date, the next tick puts the clock's date straight back. The clock's date should enter the log only when real time begins or when the picker's date changes. That entry should be its own undoable step, and the status bar should say what changed and that Ctrl+Z takes it back.

Today Timer1Timer calls DateEdit->setText(texts.date) on every tick. That is silent and overwrites anything the user has done. I'll remember the date the clock last applied in clockDate_ and only act when texts.date differs from it. The per-tick write is what defeats undo, so it has to go. Making setText conditional on the field's content wouldn't be enough either, because a typed date would still differ and get stomped. The actual application goes in dateLogFromClock. It wraps setText and syncStation in a LogStep named "Date from the clock", with the cursor place before and after, so the station date moves together with the field and Ctrl+Z restores both. If the text really changed, it posts ClockDateNotice(before, after).

Clearing clockDate_ when real time is switched on via Realtime1Click or Label13Click makes the first tick apply the date again. On Label13Click I clear it only when turning real time on. Both handlers also call updateTimeEditReach. A test should pin down several things: one step plus the notice, no extra step on the next tick, undo restoring the old date without touching rows, the undone date surviving later ticks, and a new picker date taking effect.